The headless host accepts a state file given with --state-in and never checks whether anything in it reaches the plug-in. A file that JUCE's VST3 host would not hand on, or a state the plug-in silently rejects, is still played through, so the session looks successful even though it ran on default settings. The host should stop with a clear error before any audio plays whenever the state cannot reach the plug-in or the plug-in refuses it. If --state-out was given, it should still save what the plug-in holds at that point, so the failure can be inspected.

Today stateToRestore reads the --state-in file into a memory block and reports an error only if the file cannot be read or changes length while it is being read. runHeadlessHost then passes the bytes to setStateInformation, either before or after prepareToPlay depending on restoreStateAfterPrepare, and never looks at the result. Saving to --state-out happens inline near the end, after releaseResources. A bad state therefore cannot cause an early stop, and the user never finds out the plug-in ignored what they gave it.

There are two separate ways this goes wrong. In the first, the file's form is not one JUCE's VST3 host would pass on. JUCE trusts what it parses, its XML parser especially, so a malformed file just never reaches the plug-in. I can catch this before restoring: when the plug-in is not in-process, I run the bytes through pluginBytesOfVst3State from host/RestoredState.h and report its reason next to the path. In the second, the bytes do reach the plug-in and it refuses them. Only the caller knows how to detect that for a given plug-in format, so I am adding an optional whyStateRefused callback to HeadlessHostOptions. It takes the plug-in and the restored bytes and returns a reason, or nothing. For the VST3 case the command-line tool can compare what the plug-in hands back with what it was given. Keeping it as a callback leaves the host core free of format knowledge and lets in-process tests inject their own check.

I will put the restore inside one lambda so both orders go through the same check. The error message names the file when there is one, and otherwise says it was the state the host was configured with. The pre-check runs only when report.error is still empty and the plug-in is not in-process. In-process stateBytes are the plug-in's own bytes, and configured stateBytes are wrapped by juceVst3HostStateOf, so that path does not need the form check.

When a state is refused, the session must end before any audio plays. The --state-out file is still worth writing, because it shows what the plug-in actually holds. So I am moving the save logic into a saveState helper and calling it from three places: after a refused restore before prepare, after a refused restore after prepare, and at the normal end. In the after-prepare case I call releaseResources before saving, so the plug-in is not left prepared and the shutdown order matches the normal path. The normal path keeps its order: readInProcessPlugin, releaseResources, then saveState.

There are edge cases to keep in mind. An empty state skips restoring entirely, as it does now. A pre-check failure returns straight from stateToRestore's caller before any restore happens. That means the callback never sees a state that did not reach the plug-in, and the VST3 callback probably returns nothing for such a state anyway. If saveState itself fails after a refusal, its message is appended through addError alongside the refusal; how addError combines the two still needs a look.

Tests should cover several cases. A malformed --state-in file across VST3 should fail with the file's path and the reason, and no audio should be processed. A callback that reports a refusal should end the session in both restore orders and still write --state-out. A state the plug-in accepts should run exactly as before. An in-process plug-in should skip the form check.